Requests to the deep-sleep helper always go to the shared helper socket, even when the helper also serves the calling user on a socket of their own. That socket sits in a directory next to the shared one, named after it with "-users", with one file per uid. Clients should use their own socket whenever a live helper answers there, and fall back to the shared socket otherwise. This covers the one-off static requests as well as the controller's acquire, release and status calls. The aim is that the user at the computer reaches the helper on a path other users cannot crowd.

Right now `DeepSleepController::sendStaticRequest` and a `DeepSleepController` built with a socket path talk only to that shared path. The helper side now gives each active user a socket under a per-user directory beside the shared one, and paths has a way to derive that location from the shared path and a uid. The client never looks there, so the user at the computer still queues behind everyone else on the shared socket. I want the client to derive its own path from the shared path and `geteuid()` and to try that first on every request, not just once at construction. A session's socket comes and goes with the session, so an answer cached at startup could go stale.

The fallback has to be precise. There may be no directory or file yet. There may also be a socket file nobody listens on, which is what a helper killed with SIGKILL leaves behind. In both cases the request should go to the shared socket without failing. Deciding by "does the file exist" would therefore be wrong; only a failed connect should send us back to the shared socket. Once the private socket has accepted the connection and taken the request, though, a missing reply is a failure. Resending the request on the shared socket could apply an acquire or renew twice, so the client must not do it. The private path is longer than the shared one. The existing 102-byte path-length cases probably mean a too-long private path should also fall back quietly. That needs a look.

The test should pin the whole sequence down. An acquire with no private socket, then a renew with a bound but unlistened socket file, should both land on the shared fake helper. Once a fake helper listens on the private path, a static renew and a controller's acquire, release and status should all land there, and status should still report the helper as installed. Finally, a responder that stays silent should make the request fail. The private helper should have taken that request, and the shared helper should still have seen only its original two.